The graph benchmarks cover only integer x values from 1 upward, with the mixed and polynomial expressions. Nothing measures how graphing performs when the sampled results often land next to a 15-digit rounding tie. In that case the formatting or rounding path may do noticeably more work. I'd like a benchmark that sweeps small fractional arguments with a function whose results cluster near such ties, with the table off, sized like the existing runs. That way, regressions on this slower path show up alongside the current numbers.

BM_GraphRun builds a Calculator, sets tscheck from the table flag and calls SetGraphReplay. It then sets graph().stop to state.range(0) and solves the expression once per iteration. The start and increment are left untouched, which the comment describes as x = 1 to range(0) in steps of 1. None of the captured cases uses fractional arguments, so none of them lands results near a 15-digit tie, where rounding probably costs the most.

The results I'm after come from arguments with 1 to 6 significant digits, up to 1, through sinh. sinh[0,003] is 0,003000004500002025..., which sits right beside a tie at 15 digits. I could write a new benchmark function, but reusing BM_GraphRun with a trailing thousandths flag that defaults to false keeps the SetPerX accounting identical and leaves existing captures unchanged. When the flag is set, start and inc become "0,001", using the comma decimal separator the other graph strings follow, and stop becomes range(0) / 1000. The expression is "sinh[x/1000]", so x runs from 0,001 to 1000 and sinh sees arguments from 0,000001 to 1.

For Arg(1000000), the integer division gives exactly 1000, so the point count matches the other runs. That keeps x_time comparable, as long as SetPerX still divides by range(0). That needs a quick check. A smaller arg that is not a multiple of 1000 would truncate, which is acceptable for a benchmark. The new capture passes table false and replay true explicitly, because the thousandths flag is positional. There is nothing to test beyond confirming that the run doesn't SkipWithError.